Python classes built with the Class helper can only keep their state as ordinary instance attributes and always derive from object alone. The video readers and writers need to hold their state in a C++ object and expose fields such as their size, rate and colour as read-only attributes that users cannot overwrite. The helper should allow a base class and computed read-only properties, while still producing correct signatures and documentation.

At present, Class collects methods and plain attributes into a dict and calls type(name, (), dict), so every generated class derives from object only. Methods come from detail::make_function, which gives them a qualified name, module, parameters and a return type. Nothing lets a class inherit from a nanobind type holding C++ state, and nothing offers a getter-backed attribute. The video module is moving its Reader and Writer state into C++ (via state.hpp and a stateful base), so the generated class has to inherit from that base. Its public fields then have to be computed from that state and not be assignable.

I am adding base(type), which stores a borrowed handle. finish() passes a one-element bases tuple when the handle is valid and an empty tuple otherwise, so existing classes behave exactly as before. For property(name, type, getter), I build the getter with make_function using a single "self" parameter and the declared return type, then wrap it in the builtin property type. That property has no setter, so assignment fails. It then goes through field(name, type), so the attribute still appears in whatever that records, probably annotations or stubs; I should confirm what field does. I prefer the builtin property over a nanobind def_prop_ro on the base, because the getters stay ordinary functions of this file with consistent naming. Tests should check that a property reads the C++ state, that assignment raises AttributeError, that isinstance against the base holds, and that classes without a base are unchanged.